Method params are read into a handler's ACP type and then written back to JSON, which the handler must decode again. This parse is wasted and the handler never receives a typed value. Handlers should take their declared params type directly, and it should be read exactly once before the handler runs.

Today each handler entry pairs a ParamsReader with a handler that takes raw Json. The reader turns the params into the ACP type and back into JSON. The connection's on_request and on_notification then pass that JSON on, so the typed value is thrown away. A WaitingRequest stores the entry pointer and the params Json, and start_request calls entry.request with both. I want registration to be templated on a params type that knows how to read itself. The entry then keeps a closure that reads the raw params and returns a callable with the typed params already bound. A WaitingRequest then holds only that bound request, the id and the byte count, and start_request takes the bound request instead of entry plus params. I could keep Json in the queue and read it later, but then a bad-params error would come late and the read would repeat.

Some things must stay the same. Reading still happens before the request is queued, so bad params answer -32602 at once. A reader that throws still gives an internal error. A notification with unreadable params is still dropped. The bound request refers to the handler inside the entry, which outlives the requests it starts, so the reference does not dangle. Callers of on_request and on_notification across the project probably need updating. Tests should cover four things: a large request queued behind another receives its typed params, invalid params answer -32602 without starting anything, a throwing reader answers internal error, and Json as the params type passes the raw params through unchanged.